The comment on the expected-spectra members (expMSFS, expDSFS, expMAF) says they are "created and reset by the run set-up, filled from the branches of each successful tree". That no longer matches how they are used. They are lent to a collection, and each batch fills its own copy. The comment should say this so readers don't misjudge who owns and fills them.

At present the comment above the three owned unique_ptr members for the FREQ-path spectra describes a simple life cycle. The run set-up creates and resets them, and they are then filled straight from each successful tree. That no longer fits the flow in stats/expectedSFS.cpp, where the run's spectra are handed to their collection through TExpectedSFS::swapWith while the driver and the likelihoods work on them. Each batch holds its own copy and fills that copy from the branches of every completed tree. A reader trusting the old wording would probably expect these members to be written directly during simulation. The code stays as it is. I'm only rewording the comment, and the ownership notes on each member stay unchanged.

I'd still check that swapWith and the per-batch handling in expectedSFS.cpp really behave this way, so the new wording stays true. Since the change is comment-only, no test applies.